The limit checks in the XML parse wrapper each carry their own copy of the same "stop the parse here" code. That code reads the current line and column, records an internal-error message, marks the document as not well formed and stops the parser. The element-depth limit and the text-run limit both repeat it word for word. I want this in one place, so that any limit added later stops the parse and reports its position in exactly the same way, with no change to current behaviour.

Today RefusedForDepth and RefusedForText end the same way once their limit is exceeded. Each takes the line and column from ctxt->input, falling back to 0 when there is no input. Each records XML_ERR_INTERNAL_ERROR with its own message (kTooDeepMessage or kTextTooLongMessage) through CaptureOf(ctxt).Record, sets ctxt->wellFormed to 0, calls xmlStopParser, and returns true. Only the message differs. RefusedForNames sits just above and probably deserves a look, because it may stop the parse through a different path that I should leave alone for now.

I'm pulling the shared tail into a small helper that takes the context and the message. Each limit check keeps its own condition and return value. I considered a helper that also evaluates the limit, but the conditions have different shapes. The depth check compares ctxt->nodeNr against kMaxElementDepth, and the text check compares an accumulated run against kMaxTextRun. Only the stopping action is really common, so that is all the helper should own. It has to sit above both callers in the file.

The edge case I must keep is a null ctxt->input, which must still report position 0,0 rather than dereferencing. The order must also stay the same: record first, then mark not well formed, then stop the parser. Existing tests for too-deep documents and over-long text runs should keep passing unchanged. It is worth confirming that they check the reported message, line and column, and that the parse stops at the same point.